ToSingle, which rounds a double intermediate to the float it is stored as, is called several times in every area evaluation, and each call goes out of line. The common in-range case should cost little, while NaN, infinity and out-of-range values still fail with "Overflow" exactly as today.

Today ToSingle lives in the source file. It checks isnan first, then takes fabs, and only when the magnitude exceeds FLT_MAX does it apply its half-ulp rule: values within half an ulp of FLT_MAX still round to it, and the exact halfway point fails. Almost every call is an ordinary in-range value, yet each one pays for a function call and the NaN test. I want to make only the in-range check inline in the header. The test fabs(value) <= FLT_MAX is false for NaN, so NaN, infinities and overlarge values all fall through to one out-of-line path, ToSingleOutOfRange. That keeps the rounding rules in a single place instead of copying them into the header. The out-of-line function keeps its isnan check, but its magnitude guard becomes redundant, because every caller has already ruled out the in-range case.

The header now declares ThrowOverflow as [[noreturn]]. I need to check that its definition has external linkage and is not local to the source file. Exactly FLT_MAX stays on the fast path, which is correct. Tests should pin down several cases: FLT_MAX and its negative, a value just past FLT_MAX that still rounds to it, the halfway point failing with "Overflow", both infinities, and NaN.